Today tolm-convert examines every file before it converts any, so a large batch sits idle through the whole examination. Each accepted file should begin converting as soon as it is judged, in the order it was accepted. The batch should end only once no more files can arrive. Cases that need every file first, such as album ReplayGain or a dry run, keep today's behaviour.

At present ConversionEngine::start takes a fixed list of rows and queues them in m_waiting. finishIfDone ends the batch as soon as nothing is running and nothing is waiting. On the BatchRun side, conversion starts only when the probe queue goes idle. To let conversion overlap probing, the engine has to accept rows after it has started. It also must not treat an empty queue as the end while the probes may still hand it more. I am adding an append that pushes rows after those already waiting and marks Ready rows as Waiting. Appending does nothing once the batch has stopped running or has been abandoned, so a late append cannot restart a finished batch. A more-to-come flag keeps finishIfDone from ending a dry batch. Clearing that flag calls finishIfDone, so the batch can end at that point. An abandoned batch should still end regardless of the flag. Reusing start with repeated calls would be the other option, but it would reset the batch and its end signal.

The test has to pin down several things. A batch started empty with more-to-come set must not finish, and must stay running. Appended rows must convert while the batch keeps going, and no queueFinished may arrive before the flag is cleared. Rows appended together must convert in the order given: ok-c before ok-b. After the end, an append must not start anything. BatchRun also needs to stream its accepted rows into the engine. It has to hold back CUE tracks until the last track of their sheet has been probed.